The click-track commands can write more data than a WAV header can state. A long `w` track, an `rtm` map whose sections add up past the limit, or a `+` onto a file already near it, all go ahead and leave a file whose header lies about its size. Such a track should be refused, with a message naming the file, before anything is written. `+` should also refuse a file whose data chunk is followed by another chunk. Finally, a signal that arrives just after a new header is written can leave a header claiming samples that were never written.

Today `write_track` calls `MAKE_HEADER` with the full `trackSamples` first, and only then sets up `catch_stops`. A SIGTERM or SIGHUP landing between the two ends the process with a header that states a whole track but holds no data. That breaks the promise in the interface comment that no file is left that lies. `write_tempo_map` has the same order, though its header states 0 until `FIX_SIZE`. None of the three commands asks whether the data will fit what a header can state, which the interface comment will give as 4294967259 bytes.

For the size check I need an upper bound on the bytes `WRITE_FILE` can produce for a count of samples. The samples themselves are not the whole story. As the existing `written > trackSamples` test and its comment show, the last click can run past the end, by up to `click.length - 1` samples. So the bound is `count` plus that overhang, times `bytes_per_sample(bits)`. A count below 1 gives 0. Counts near the top of `int64_t` must not overflow. I saturate to the maximum once `count` exceeds a quarter of the range less the click length, which probably covers the widest sample size. For `rtm` I add the bound for each section with the saturating `add_counts`. Each section's length comes from the same `track_samples(track_seconds(...))` call the write loop uses, so I pull that into one helper to keep the check and the write in step. Checking against what is actually written as it goes would be later and messier. The file would already be half made when we found out.

The order in `write_track` changes to: check the size, catch stops, then make the header. If the header can't be made, I still report it as uncreatable, but `end_write` must run to undo the handlers. `written` stays 0 in that case, so `written >= 0` counts as done and no stop message follows. In `write_tempo_map` a failed creation sets `done` false so the loop doesn't run. I pass `done || !created` to `end_write` so it doesn't claim a stopped write for a file that never existed. The return value still reports failure.

Appending needs the bytes already held. So `can_append_to` gains a `more` argument, and `appendable` ends with the header check against `held`. In that function, `held` is everything after the data tag's size field to the end of the file. If another chunk follows the data, `held` exceeds `stated`, and appending would put samples inside that chunk. That case is refused now, beside the existing "states more than it holds" refusal. The partial-sample check moves after both, so it only ever looks at a data chunk that ends the file.

Other things change with this. The shared helpers `add_counts` and `fits_in_header` live beside `can_append_to`. The interface comments need updating: the early refusal, stops being caught from before the header, the `+` conditions, and the new false case of `write_tempo_map`. The comment on fatal endings also needs a look, since it says callers never clean up first.

Tests should pin down several cases. A `w` with a huge sample count prints the "data would come to up to … bytes" message and creates no file. A track whose bound equals the limit exactly is still accepted, because the comparison is `<=`. An `rtm` whose sections fit one by one but not together is refused. A `+` onto a file that already holds enough to push past the limit is refused, and so is a file with a trailing chunk. Each of those leaves the file byte-for-byte unchanged. Counts near the `int64_t` maximum must saturate, not wrap.